When the browser window is maximised, minimised or restored between its load and the close box, the placement it saves may not be the one it loaded. The stored top, left, height and width can end up reflecting the maximised frame or the minimised state instead of the normal rectangle, and the saved window state may not match how the user left the window. Whatever the order of those actions, closing should store the normal placement that was loaded and the state the window is actually in at close. Otherwise the next launch opens in the wrong place or at the wrong size.

Today the browser window tests cover the first show, placement over repeated opens and closes with the close box, a stored minimised state, the status bar and the mouse wheel. None of them checks what the close writes after the user has changed the window state in between. The normal rectangle has to survive a maximise, a minimise and a restore, and the window state written at close has to be the live one. Those are the places where a form that keeps its own copy of the normal placement probably goes wrong. For example, it may record the maximised frame as "normal" or read the geometry while the window is iconic.

On the form side I am renaming the `loading_` member to `designing_`, with a comment saying that `Design()` is setting the design values. The old name suggests the whole load, but what the flag guards is narrower: the period when design values are being applied, which the geometry tracking must not take as user placement. The other uses of the flag still need a look to confirm they mean exactly that.

For the test, a parameterised suite fits better than nine separate tests. Every case stores the same placement (1800, 1500, 6000, 8000 twips), loads with a given "Windowstate", replays some steps, clicks the close box and checks the same five values. Only the loaded state, the steps and the expected saved state differ. Each case is described by a name, the stored state, the steps and the expected saved state. A name generator and an `operator<<` print each case by that name, so a failure says which order broke. The orders cover opening maximised, minimised and normal, each followed by the actions that change the state. The expected saved state is always the state at close: maximise then minimise gives "1", minimise then restore from maximised gives back "2", and unmaximise gives "0". The four geometry values must always match the load, within one `TwipsPerPixel`, since nothing here moves or resizes the normal rectangle.

The steps have to act like the real window manager, not set `WindowState` directly, or the test would skip the path that breaks. A helper asks the X server to maximise, unmaximise, minimise or restore, then waits until both sides agree. After a maximise the form reports `vbMaximized` and the client width goes above 1200. After an unmaximise the state is `vbNormal` and the width is below 1200. After a minimise the state is `vbMinimized` and WM_STATE is 3. After a restore the state is no longer minimised and WM_STATE is 1. It then settles for 200 ms so late configure events arrive before the next step. Each wait is capped at 5000 ms.

There are two edge cases. An `ASSERT` inside the static helper only leaves the helper, so the loop checks `HasFatalFailure()` after each step and returns instead of closing a window in an unknown state. Also, the normal placement the form records lasts as long as the instance. A default instance left over from an earlier test would bring its own history, so the test first asserts that no `DefaultInstance<frmBrowser>` exists.

On failure the geometry checks print `StoredPlacement()`, and every case also expects `errors` to be empty. I am also widening the file's header comment to mention the close box in every order of maximising, minimising and restoring.